Today the buffer pages write the timed and random data format into the config record themselves. They also find the random format radio buttons by object name anywhere in the main window. The "Transmission Setup" page should own its format choices and its buttons, and the buffer pages should only refresh their grids. That keeps each piece of state with the page that shows it.

Right now the window's lambdas forward the chosen format int into `BufferPages::TimedDataFormatChanged(int)` and `RandomDataFormatChanged(int)`. Those functions store it in `cfg_.TimedTx.DataFormat` or `cfg_.RandomTx.DataFormat`, then call `RefreshGrid`. `RefreshRandomDataFormat` also reaches into the window through `findChild` by button name to set enabled and checked states. Once the `TxSetupPage` handler writes the timed format to the record itself, like the random one, the buffer side no longer needs the value. So the handlers become parameterless and the window's connections drop the `int`.

I keep the signals' `int` argument, since the lambda can simply ignore it, and Qt allows a slot with fewer arguments. The grids must refresh after the record holds the new format. So the write in `TxSetupPage` has to happen before the emit, and a test should check that the slope and offset columns follow the format. The random button refresh should now go through the new `TxSetup` hook, and I still need to make sure the window fills that hook in.